When the program is not connected and tries to reach the simulator by itself in the background, a failed try should stay silent. It should release whatever it opened. A simulator that does not answer should hold the window no longer than a single send's time-out, not the full retry wait. A success should behave exactly like a normal connect.

Today connectLink is the only way to connect. On success it sets fsConnected_, moves linkState_ to Polling, sets cmdStatus to "Pause" and scales the map. On failure it calls linkFailure with msgConnectFailed_, which shows a message. That suits a user-driven connect, but an automatic attempt from the main loop would pop a message on every failed try. Each of its sends would also be repeated up to FsuipcClient::maxSends times, freezing the window while the simulator stays silent. I'll pull the success path out into a private linkUp so both entry points share it.

The new retryLink sets the client's send attempts to 1 around fsuipcOpen and restores maxSends afterwards. On failure it only calls fsuipcClose, so there is no message and no text change. The state stays NotConnected and no windows or mappings are left behind. Tests should check three things: a silent failure, a refused open that cleans up, and a success identical to connectLink. They should also count exactly one send for a retry and maxSends for a connect.